On Windows an installed copy runs from a program folder the user cannot write to. It is not recognised as installed, so it keeps its settings and measurements beside the program and fails there. An installed Windows copy should keep its settings in the roaming application data. It should always work in Documents\ZKD735 and find the manual beside the program, where the installer puts it.

Today `folderWritable` trusts `QFileInfo` writability on every system. On Windows that reflects file attributes, not the folder's access list. Program Files is closed to users by that list, so the check reports it writable and `chooseProgramFolders` never marks the copy installed. The only sure test there is to create a file. A `QTemporaryFile` probe in the folder does this and leaves nothing behind when it goes out of scope. I keep the existing `QFileInfo` check on other systems, since there it asks for this user's rights.

`main` currently picks the settings folder from `AppConfigLocation` and the measurement parent from `QDir::homePath()`. I put both choices behind per-platform helpers: `AppDataLocation` (roaming) and Documents on Windows, the old values elsewhere. `chooseProgramFolders` has to be called before the measurement-folder decision, because on Windows an installed copy always enters the measurement folder. The header comment should say the manual stays beside the program when there is no ../share/doc/zkd735; that fallback in `chooseProgramFolders` still needs a check. A test should pin down the manual fallback and probably the probe rejecting a non-directory.